Some of the app test sources are not laid out the way the project's formatter would lay them out. Lambda arguments and long expectations run past the column limit, or wrap in ways the formatter would change. This makes format checks fail and adds noise to later diffs. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

The `ContextThread` test passes two lambdas to `app_lib::build_context_on_thread`. The first reads the thread's stack size through `pthread_getattr_np` and `pthread_attr_getstacksize` and returns a context whose identifier is "x". The second returns `std::unexpected("bad icon")`. Both are written in a style the formatter probably would not produce. The first call opens the lambda on the same line as `auto built =`, and that opening line is probably over the column limit. The second puts the whole lambda body on one long line. The Commands tests elsewhere show the same kind of drift: raw JSON expectations, a `dispatch_` call and `co_spawn` chains that run long. This is purely a layout fix. I will break after `auto built =` and after `auto failed =`, then indent the lambdas under the call, which is what the formatter probably emits for these cases.

No logic may change. The stack-size check against `kContextStackSize` must stay as it is. So must the 8 MiB equality, the `BuildFailed` error kind and the "bad icon" text. The other test files need the same treatment so the whole tree is consistent. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.